When a start removes the polls that a killed or failed read saved but never kept, the log line names only the poll ids and tables ("Removed the polls 1 to N …"). Users cannot tell which register or report was lost. The line should name the register and report as the user knows them, with the poll ids, and should reach the communication log as well.

Today this test, CrsPollKill, expects the line on the next start to read "Removed the polls 1 to N" followed by text about tables. That says nothing a user recognises. The removal is moving to a line built from the AllPolls rows of the marked polls. It names the register ("the register of crs-poll" here), the report ("Time Period" or "Time Keeping", depending on the parameter), and the ids in brackets. For a single poll that reads "(Poll Id 1)". For a range it reads "(Poll Ids x to y)", as the UnkeptPolls tests expect. The line is also written to the communication log.

The test should pin down the register name, the report alternation and the singular form. The parenthesis escapes matter because the pattern is a regular expression. The trailing clause, "it was stopped, or failed, before it was whole", stays as it was. The guard on `left > 0` remains, so the check still applies only when a removal actually happened.